The desktop app's sign-in now sends a random state value and a proof key (code challenge, S256) with the authorize request, and it only accepts a returned code that carries its own state. The identity emulator cannot serve that flow. It drops the challenge fields when it renders its sign-in form and never checks a verifier at the token endpoint. A denied sign-in redirects back without the state. A fresh browser process also cannot sign in silently, because only the session cookie counts. The emulator should follow the real service on each of these points, so the new client flow can be tested end to end.

Today the emulator's authorize routes handle client_id, response_type, response_mode, scope, redirect_uri and state. The GET handler lets a browser through if it sends the ESTSAUTH session cookie or if autoConsent is set. Otherwise it shows SignInPage, which copies those six parameters into hidden fields. The POST then calls redirectWithCode, and that calls m_tokens.IssueCode with client id, redirect and scope. At the token endpoint the authorization_code grant goes straight to RedeemCode. Nothing in the code stores or checks a code_challenge. The access_denied redirect adds an error and a description, but unlike the success path it never appends state. So a client that checks state would treat a denial as a foreign response.

The client now sends code_challenge and code_challenge_method, so the emulator has to carry both fields through. The first step is to add them to the hidden fields in SignInPage. Without them the POST from the consent form would issue a code with no challenge, and the proof key would quietly stop applying whenever the user actually sees the page. IssueCode then takes both values. The token store keeps the method, and an empty method becomes "plain", which is the protocol's default when only a challenge is given. RequestProblem rejects a method other than plain or S256. It also rejects a method that comes without a challenge, and it uses the AADSTS501491 wording in both cases.

At the token endpoint I want a separate check on the token store that returns Ok, Missing or Mismatch. A plain boolean would not do, because the service reports the two failures with different codes: 50148 when no verifier arrives, and 501481 when the verifier does not match. The check runs under the mutex and before RedeemCode, so a wrong verifier does not spend the code. That is what I understand the real service to do, and it lets a client retry. A code with no stored challenge, or an unknown code, returns Ok from the check. The unknown code then fails in RedeemCode just as it does today, so older clients without PKCE keep working.

For silent sign-in, the real service also sets a long-lived "stay signed in" cookie that survives a browser restart. I set ESTSAUTHPERSISTENT next to ESTSAUTH with a Max-Age of 7776000, which is 90 days. The GET handler accepts either cookie, and sign-out expires both. httplib's set_header is called twice with Set-Cookie. I believe it keeps both values because headers are a multimap, but that is worth confirming in a test that reads the response headers.

Elsewhere, the TokenStore declaration needs the new IssueCode signature, the Pkce enum, the challenge fields on a code and a Sha256Base64Url helper. Any other callers of IssueCode probably need a look too. The client side already builds the state, the verifier and the challenge.

Tests should pin down several things. An S256 code redeems with the right verifier. A wrong verifier gives 501481, and the same code still redeems afterwards with the right one. A missing verifier gives 50148. A plain challenge compares the verifier as it is. A bad method, or a method with no challenge, is refused at authorize. The consent form round-trips the challenge fields. A denial carries state. The persistent cookie alone lets a request through without a sign-in page, and sign-out clears both cookies.